The word search in SearchSession works out for itself, by repeating the checks that acceptable() makes, whether the result filter lets every text through. That copy can fall out of step with acceptable() and nothing else can reuse it, such as the full-text search, which has the same need. The question "does this pane accept everything?" should be answered in one place, next to acceptable(). The per-entry annotation and balance strings should also read more plainly. Search results must not change.

Right now stepWordSearch computes a local acceptingAll flag before its candidate loop. The flag is true when outputLower, outputUpper, outputPunctuation and outputWhitespace are all set, and either the multiple-dictionary mode is not SuppressDuplicates or the pane being searched is pane 0. When the flag is true the loop skips the call to acceptable() for each candidate. This is a correct shortcut, but it copies knowledge of acceptable()'s early exits into another function, and only the comment ties the two together. If someone adds a new output setting to acceptable() and does not update this spot, the shortcut starts letting through entries that should be filtered.

I'll move the condition into a const member, acceptsEveryText(int pane), that sits right before acceptable() and takes the pane as an argument instead of reading m_searchPane. That lets other callers pass whatever pane they are working on. The header comment states the contract: it is true only when acceptable() would return true for every text. stepWordSearch then sets acceptingAll from acceptsEveryText(m_searchPane). The full-text step probably wants the same shortcut, but that still needs a look. Making the condition part of acceptable() instead wouldn't help, because the gain comes from hoisting the test out of the loop.

While I'm here, I'll rewrite annotation and balance as const strings built with conditional expressions. They are still empty when there is no stored annotation or showBalances is off, so nothing gets built for most entries. A test should check that with all output kinds on and SuppressDuplicates set, pane 0 returns every entry and a later pane still drops duplicates. With any output kind off, filtering should still apply.